When a page asks a menu for its items, or removes or looks one up, it gets each handle back only as a number and a kind. To learn which item is which, the page has to make another call per handle, which is wasteful and awkward. Answers should also carry each item's id, and any handle a page receives should be accepted back unchanged wherever a handle is expected. Separately, every item made in one call must share that call's handler. A page should be able to give an item its own handler, and get a clear error if the handler is not a channel.

Today, whenever the menu service hands a handle back to a page, it builds a two-element array through handle_pair: the resource id and the wire name of the node's kind. The removal path, the "items" listing and the lookup at the end of edit_entries all answer this way. On the way in, Call::entry accepts a bare unsigned number or an array of exactly two elements whose first element is an unsigned number. When insertion decides whether "items" is one handle or a list, it also treats a two-element array with a string in second place as a single handle. In new_node, every node gets call.handler, so all items made in one call answer on the same channel.

The missing piece is the item's id. A page that lists a menu's children gets numbers and kinds, but not the ids it assigned. So it cannot match entries to its own model without more round trips. The node already knows its id, so the natural fix is to add it as a third element: [handle, kind, id]. I will replace handle_pair with handle_entry, which takes the node itself rather than just its kind. All three answering sites then pick up the id with no extra bookkeeping. I could return an object with named fields instead, but that breaks every page that indexes the pair today. Appending a third element keeps positions 0 and 1 where they are.

Because pages tend to pass back what they received, the input side has to accept the triple too. In entry I will allow arrays of size 2 or 3 and still read the handle from element 0. The one-handle test in edit_entries has to widen the same way, or a returned triple given as "items" would be taken for a list of three entries and fail. While I am there I will also require element 0 to be a number, so the test says "this looks like a handle" more exactly. That is a little stricter: a two-element array with a non-number first and a string second is no longer taken for one handle, and is treated as a list instead. An array of option objects never has a string in second place, so lists of options are unaffected either way.

For per-item handlers, new_node reads an optional "handler" string. If it is present, new_node looks it up through call.invocation->channel. If it is absent, the node falls back to call.handler exactly as before. A name that does not resolve to a channel is rejected as invalid arguments on "handler" with "expected a channel". A wrong type is rejected by the read itself. The id-text checks earlier in new_node stay where they are, so errors on id still come first.

The GTK shell is being wired to route this service and display page menus alongside this change, with checkmarks and icons in the menu bar and in dbusmenu. None of that depends on the answer shape here. Still, the page-side module probably keeps handles as pairs and needs a look so it reads the new third element. Any code that checks for exactly two elements also needs to be found.

Tests should pin down the following. "items", removal and lookup answer with three elements, and the third is the id the page gave. A triple passed back works for both single-entry arguments and as the whole "items" value on insert. Bare numbers and pairs still work. An item created with a valid "handler" delivers on that channel while its siblings use the call's. A "handler" naming no channel rejects with the "expected a channel" message.